The source is laid out unevenly. Some lines run well past the width the rest of the project keeps to, while others are broken early for no reason. Trailing comments drift out of line, case labels are stacked on one line, and include order varies from file to file. This makes reviews noisy, because any small edit near such a line tends to drag in unrelated reflowing. I want the code, including this art file with its sky, clouds, wreck and sun sheets, brought to one consistent layout. Nothing it does or draws may change.

This file builds the background art: the sky ramp, the cloud banks from `BankHeights` and `Clouds`, the colours from `CloudColour`, the stars, the wreck outline in `WreckShape`, the embers in TOKU14, and the sun column in TOKU51. It works. The trouble is only how it reads. Some statements run long, such as the `std::max` assignment inside `BankHeights`, the two noise lines in `Clouds` that set `tall` and `under`, the star cross loop and the `c.set` call in BG0. Trailing comments are padded to different columns, such as the `kHorizon` note, the `Bank` members and the `CloudColour` branches. The other files in the project show the same drift in the opposite direction, with short functions and signatures split over lines they would fit on.

The cause is that the code has been laid out by hand, or by tools with differing settings, and never run through one formatter pass. The real fix is to let a single formatter configuration govern the whole tree and apply it everywhere at once. Hand-editing only the worst lines would not do it, because they would drift again. Overlong statements get wrapped at the column limit, and lines that fit are joined. Trailing comments in a run of lines align two spaces past the longest code, and a lone comment sits two spaces after its code. Case labels go one per line, constructor initialisers go one per line, and includes are sorted.

I am doing this in one pass, separate from any change in behaviour. That way the history keeps a single reformat step that can be skipped when tracing logic. The alternative of reformatting each file as it is next touched would scatter whitespace noise through real changes for months.

The data tables need care. The hull polygon in `WreckShape` and `kProfile` in TOKU51 get re-packed, and the hull and the `embers` array in TOKU14 get padding inserted so the columns line up. I have to check that every number survives in the same order, because a dropped or swapped coordinate would silently reshape the wreck or move a fire. That means the 30 values of the hull, the 14 ember pairs and the 14 profile weights. The ember table gains extra spaces after short entries like `{40, 49}`, and that is fine. The comments have to keep their wording, and only the spacing in front of them may move. The `if`/`else if` chain in `CloudColour` keeps its single-line branches, so the logic is untouched.

Elsewhere, the same configuration reflows the mission-select test, the options screen, the key map, the SDL audio code, the stage-probe tool and the surface blitting code. Sorting includes in the options screen moves `shell/transition.h` after `screens/`. That is only safe if no header depends on being included before another, so I still need to check that those headers each stand alone.

To pin this down, the build must still succeed, and the existing tests, including the mission-select one, must pass unchanged. Since this file generates pixels, the surest check is that every art sheet it produces comes out identical before and after. Running the formatter a second time over the tree should then leave it unchanged, which shows the layout is stable and can be checked automatically from here on.